The headless renderer, modra-render, can write a single still picture of where a run ends (--out, --window) or a dump of the field. It cannot record the run itself. To show how a drop spreads or a wave travels, I need a moving picture.

I want modra-render to write animated recordings of its frames alongside the stills. One should be a GIF showing exactly the colours on screen. The other should be a lossless animated WebP. I also want a way to leave out an opening stretch of frames. A recording alone should count as something to do, so a run that only records is accepted.

Today the options parser knows a fixed set of names through known_option: --rule, --parameter, --palette, --seed, --frames, --drop, --size, --script, --out, --window, --dump-field, --zoom and --screen. --out and --window go through parse_image_name, which accepts a name ending in .png or .ppm. At the end, parse_render_options refuses a run that has no --help, no --check and none of out, window or dump_field, with the message "nothing to do". Nothing records frames, so the options have to grow before the render run can write any.

I am adding --gif and --webp, which each take a file name, and --record-from, which takes a count. I will check the extension at parse time, the same way --out is checked, so a mistyped name fails before the run starts and not after minutes of frames. parse_image_name is tied to the png/ppm pair, so a small helper fits better. ends_with_extension compares the tail of the name without regard to case. It also needs at least one character before the extension, so that a bare ".gif" is refused. The character goes through unsigned char before tolower, because a name with high bytes would otherwise be undefined behaviour, and that needs cctype. The extension literal is already lower case, so only the name side is folded. For --record-from I reuse parse_int and the same 0 to max_count bound the other counts use, and the message spells out 0 to 100000000. The usage text gains the three options, two lines for --gif and a line each for the others. The GIF line says every second frame at 30 a second in exactly the colours shown, and the WebP line says every frame at 60 a second, lossless. These describe what the recorder does, and the recorder needs a look to confirm they match.

The "nothing to do" condition must also accept gif or webp, and its message should list them. Otherwise a run that only records would be refused. --record-from on its own does not count as an output, which is right, because it only shapes the recordings. Repeated flags take the last value, like the others, because the assignment simply overwrites.

Elsewhere, the render run has to open the recorders, start recording after set-up with record_from, and stage the two new files with the other outputs. That way a failed recording leaves nothing behind, which means growing the staged-file array from three entries to five. The RenderOptions struct needs gif, webp and record_from fields, with record_from defaulting to 0. The options fuzzer's round-trip and invariants need the new fields. It should check that record_from stays within 0..100'000'000, and that a parse which succeeds always has at least one output, now including gif or webp.

Tests should pin several cases. "clip.GIF" is accepted. ".gif" alone, "clip.png" given to --gif and "clip.gif" given to --webp are refused with the named message. --record-from=-1 and values above the bound are refused. A run with only --webp passes the nothing-to-do check. --record-from alone does not pass it.